After I open a page, changing even one line in the titles box makes every title get rebuilt from the box text. Titles that hold bytes the box cannot show, such as a line break or bytes that are not UTF-8, get altered, even on lines I never touched. Untouched lines should keep their exact bytes, and such lines should be visibly marked in the box.

Right now `TMain::titles()` handles this all or nothing. If `TitlesText(*Memo1)` still equals `m_openedTitlesText`, it returns `m_opened->page.titles`. Otherwise it re-parses the whole text with `TitleList`. So one keystroke anywhere loses the original bytes of every title. I could extend the string comparison into a line-by-line diff inside `TMain`, but the hard part is tracking which box lines are still the original ones as lines are inserted, deleted or merged. That belongs in an object that owns `Memo1` and watches its edits. So I give `TMain` a titles box, built right after the memo's font is set. `showPage` hands it the page's titles. `titles()` just asks it. `m_openedTitlesText` and its upkeep in `showPage` and `saveIntoOpenedPage` go away.

The box also marks lines whose bytes it cannot show, in `SystemColor(17)`, set in `applyWindowColors`. That call has to come after the box exists, which I still need to confirm. I also need to check what the box should treat as the original titles after a save writes `now` into the opened page. Tests should pin three things. An unedited box returns the page's exact titles. Editing one line changes only that title and keeps the others' bytes, including after lines above it are inserted or deleted. An edited line is parsed the way `TitleList` would parse it.